In the test that reads thousands of rows and checks their order, the conditional check on the third column sits on one line with no braces. Since ASSERT_EQ expands to a macro with its own control flow, that form can draw dangling-else warnings or misbehave. Put it in a braced block so it is clear and warning-free.

In UnaConsultaDeMilesDeFilasLasDevuelveTodasEnOrden, the loop checks the integer in column 2 only when `esperado % 7 != 0`. It does this with a bare `if` whose body is a single ASSERT_EQ. In gtest, ASSERT_EQ expands to a switch/if-else construct, so an unbraced `if` around it can trigger compiler warnings about an ambiguous else. Style checkers that require braces also flag it. The test's behaviour is right as it stands. The problem is the form, not the logic.

I keep the condition and the assertion exactly as they are and only wrap the body in braces. That is less intrusive than rewriting the check, for example folding it into a ternary or using EXPECT. With ASSERT the test still stops at the first mismatch, and the null check on the line before stays untouched. No new test is needed. The existing test should compile cleanly and still pass.